The publishing adapters capture the broker client when they are built. If the gateway starts with no connection and connects later, the adapters keep publishing to nothing. Every component should publish through whichever broker connection currently exists, including one made after start-up.

In main, the person service gets an IntegrationResponseAdapter and a TransactionResponseAdapter, and each is constructed with the raw MqttClientPtr. Each adapter keeps that pointer as client_. If client is null when main runs, for example before the first connection or in HTTP mode, those adapters publish through null for their whole lifetime. Rebuilding the adapters on connect would mean rewiring the services, so instead every adapter will hold a shared MqttLink. The link starts empty or holds the client, guards it with a mutex, and is read through CurrentClient at each publish.

In main I create one link with LinkTo(client) and pass it to both adapters, so a single Set on the first connection reaches both. Test fixtures can wrap their client with LinkTo. The Set call on a later connection still needs wiring somewhere. A test should pin down that an adapter built with an empty link publishes once the link is set afterward.